Controllers and transfer steps reach shared services (the parameter image, locks, dialogs, editor, channel) straight through public members of the application context. That ties every caller to how the context stores them. The context should hand these services out through accessors instead, and every caller should be updated to match. Behaviour must stay exactly the same.

Today WorkingBlockRetrieval reads `ctx_.dialogs`, `ctx_.image` and `ctx_.locks` as plain members. Several other classes do the same: PinkNoiseController, VerifiedUpload and EqualizerController, which also use `ctx_.editor` and `ctx_.channel`. AppContext is probably changing so these become accessor functions returning references. Every use then has to become a call: `ctx_.dialogs()`, `ctx_.image()`, `ctx_.locks()`. Binding `ParameterImage& image = ctx_.image()` still gives a reference to the same shared image, as long as the accessor returns a reference and not a copy. I need to check that in AppContext.

In this file nothing else should move. The out-of-order warning still unwatches, shows `sync_text::kOutOfOrder` and clears `active_`. Finish still keeps the selected group and link bytes before copying the assembly, and it still checks `self` before finishing the locks. Call sites whose arguments wrap need reindenting so the continuation lines up under the longer call. Any remaining direct member use elsewhere will fail to compile, so the build covers that. Existing retrieval tests should pass unchanged, including the out-of-order warning and the preserved channel-selection bytes.